This is a small cleanup with no change in behaviour. In DbfFile::create, the loop over the requested fields names each entry "spec", which reads awkwardly next to the field name, type and width it builds. Separately, several test files each carry their own copy of the same file read/write helpers.

DbfFile::create walks the FieldSpec list and builds one descriptor per entry. For each entry it upper-cases the name to Latin-1 and rejects empty names or names over 10 characters. It writes the type at byte 11, the width at 16 and the decimals at 17. It also adds the width to recordLength and notes whether any field has type 'M'. The logic is fine. Only the loop variable "spec" is a weak name, because each item is a field and the error message already talks about "the field name". I am renaming it to "field" and not touching the checks, offsets or message text, so the header bytes stay identical.

The test files each define identical readFile and writeFile helpers, so I am moving them into one shared test header and including it instead. I still need to check that the removed copies were not doing anything else. Both QVERIFY and the QFile calls need to stay valid where the shared version is included. The existing tests should keep passing unchanged, and that is the whole check here.